A font definition can list code points whose glyphs would land outside the font's glyph picture. Today such a font is handed straight to the engine's loader instead of being reported. Such a font should instead fail with a clear error naming the code point, where it would be placed and the picture's size, and then be treated like any other font that failed to load.

Right now fontLoads sets antialiasing on a font that isn't loaded yet, then calls font->load(). Only an Ogre::Exception gets caught and logged as "can't load font … from …", after which the font is removed. A glyph that Ogre would place outside its picture probably throws no exception. The font loads silently with a bad layout, or worse. So for a font that isn't loaded I'll run a layout check first, fontGlyphLayoutFault, and call load() only when it finds nothing. The check's message and any exception description go through the same log-and-remove path, so the message format and the crash-avoiding removal stay in one place. An already loaded font skips the check.

The damaged-files table needs a case. It edits Skyward.fontdef to add "code_points 81-81" after "size 32". It expects the error to say that code point 81 would sit at 2,32, outside the 64 x 32 glyph picture, for verdana on D3D9 with the library archive. That pins the exact coordinates and size in the text.